Reading a decimal field does not give back the lowest 32-bit value: "-2147483648" comes back as -2147483647, because the reader caps the magnitude at the positive maximum whatever the sign. Every 32-bit number the writers produce should read back as itself, and values beyond the range should stop at the nearest end.

Today `read_decimal` accumulates digits into an `int64_t` and clamps `v` at `std::numeric_limits<std::int32_t>::max()` after each step, then negates at the end if a minus sign was seen. Because a negative number's magnitude can be one more than the positive maximum, the clamp is one short on that side. "-2147483648" therefore reads as -2147483647, and anything more negative ends up there too. A file holding the true minimum does not survive a write and a read.

I will pick the cap from the sign once, before the loop: 2147483648 for a negative number, 2147483647 otherwise. Each step then becomes `std::min(v * 10 + digit, cap)`, which needs `<algorithm>`. `v` never exceeds 2^31, so `v * 10` cannot overflow the 64-bit accumulator. Negating the capped magnitude gives exactly the 32-bit minimum before the cast. Blanks inside the number are still skipped. Tests should check that "-2147483648" and "-99999999999" both give the minimum, that " - 2147483647" reads correctly, and that "99999999999" still saturates to the maximum. A fuzz round-trip of `std::to_string` over any 32-bit value, with and without left padding, guards the whole range.